The server has no support for the findAndModify command, in either its camel-case or all-lowercase spelling, so drivers that use findOneAndUpdate, findOneAndReplace or findOneAndDelete fail. It should atomically find one document, update, replace or remove it, and return it, matching MongoDB's replies and errors.

Right now the Engine class declares Insert, Update, Delete, Find, GetMore and KillCursors, and Dispatch has no branch for findAndModify. Such a command gets no handler. I'll add a member next to Delete that takes the command name as well as the cmd, db, reply and result the others take. MongoDB accepts both "findAndModify" and "findandmodify", and the handler probably needs the exact name to locate the collection argument under that key. Dispatch routes both spellings to it.

Update now computes one NowMillis per command and passes it to Matcher and UpdateSpec, so $$NOW and $currentDate stay consistent. The new handler should do the same. A duplicate _id from an upsert has to come back as a command error carrying keyPattern and keyValue, not as a writeError. Run catches DuplicateKeyError for that. Tests should cover both spellings, the new-versus-old document return, remove, upsert, and the duplicate-key reply fields.